The automatic slip-surface search (GetSurface 3) ignores its own radius step. It steps the circles by the entry/exit search's CircleOutRadiusStep, so the AutoCircleRadiusStep a user enters and saves has no effect. The automatic search should step by AutoCircleRadiusStep, and the documentation should say so.

Today the header documents GetSurface 3 as needing AutoDivisionSet and CircleOutRadiusStep. The comment on AutoCircleRadiusStep says it is only kept as entered: stored and edited, while the searches step by CircleOutRadiusStep. The field looks like the automatic search's setting, but it does nothing. The fix belongs in the chord scan, which probably picks its sag step in ScanChordFs and ScanChordThrust for modes 2 and 3. That code needs a look so that mode 3 reads AutoCircleRadiusStep and mode 2 keeps CircleOutRadiusStep. Dropping the field would be the other option, but users already enter and store the value, so honouring it is the better choice. Both header comments then change to match.

Old documents whose two steps differ will give different mode-3 results, and that shift is intended. How the scan handles a zero or negative AutoCircleRadiusStep needs checking, since the value comes straight from documents. A test should set the two steps to different values and confirm that a mode-3 result follows AutoCircleRadiusStep while a mode-2 result still follows CircleOutRadiusStep.